Several platform files open a file descriptor and then close it by hand on every exit path. The work-folder claim, the settings file writer, the output file and the file reader each do this in their own way, and the reader has its own private wrapper class. Every new early return or thrown error is a chance to leak a descriptor or to release a folder lock too early or too late. The codebase already has an owning descriptor type under the package area. Descriptor cleanup should happen automatically, with one shared owner used across the platform code. The lock and error behaviour must stay exactly as it is today.

In the work-folder claim code, `lockFolder` opens the lock file, tries a non-blocking exclusive `flock`, and returns the raw descriptor, or -1 when either step fails. On a failed `flock` it saves `errno`, closes the descriptor and puts `errno` back, because callers rely on it. `removeStaleFolders` locks each `work-` folder, skips the folder when the lock fails for any reason other than ENOENT, removes the folder, and then closes the descriptor by hand. The `WorkFolderClaim` constructor stores the descriptor in `m_lockFd`. Its catch block closes it before rethrowing, and the destructor closes it after removing a private folder. That makes four separate manual closes, three of them guarded by a `>= 0` test.

The owning descriptor type already exists in the package area and is already used there. I am moving it to platform so that the platform code can share it. I will switch `lockFolder` to return it and change the header member to a `UniqueFd m_lock`. This is better than adding another local wrapper like the `FileDescriptor` class in the file reader, which I will also replace. One type with `get`, `reset`, `close` and a truth test covers every caller. The other option, keeping raw ints and adding scope guards, would just spread the same pattern around again.

Order matters here, because the lock is what tells other processes a folder is in use. In the destructor, the body runs `remove_all` before the members are destroyed, so the lock is still released only after the folder is gone. In `removeStaleFolders`, the local `lock` lives inside the `work-` branch, so it is released after `remove_all`, the same as now. If the constructor throws, `m_lock` is a fully built member, so it is destroyed when the exception leaves. The catch block then only needs to remove the setup folder.

The trickiest part is `errno`. When the shared folder is busy, the first `lockFolder` leaves `m_lock` empty. The second call's result is then move-assigned into it, and `lockError` reads `errno` right afterwards. This only stays correct if move-assigning over an empty owner never calls `close`. I need to check that in the owner's implementation. Inside `lockFolder`, `fd.reset()` runs before `errno = cause`, so the saved value still wins. On the open-failure path, returning the empty object should leave `errno` alone. In `removeStaleFolders`, `errno` is read straight after construction, which also holds.

Beyond this file, the other users need to follow. The settings writer's `writeAll` can drop its per-branch closes. `OutputFile` can default its destructor, and its `close()` should go through the owner's `close()`, so the lost-write error from `::close` is still reported and the owner is left empty. Every include of the old package header needs the new path.

Tests should pin down the behaviour that doesn't change. A second claim on a shared folder that is already held falls back to a private `work-` folder. Destroying the first claim frees the shared folder for a new claim. A stale `work-` folder with no holder is removed, while one held by a live claim is left alone. A failed setup lock still produces the "Cannot create file" message with the original error text. Where possible, a test could also check that the count of open descriptors is the same before and after a failed claim.